When a settings save is killed midway, its temporary "<path>.new" file is left next to the settings file. Today it stays there until some later save happens to overwrite it. The stale, possibly empty or partial file should be cleared away when the saver starts, so no junk is left behind.

ReplaceFileAtomically writes the bytes to "<path>.new", flushes them and moves that file over the settings path. If the write or the move fails, it deletes the temporary file itself. A crash or kill between writing and moving skips that cleanup, though. The header comment only promises that the next write replaces the leftover, so if no save ever comes, the file just stays. The target itself is always whole, because the move is what publishes new contents. That means deleting the leftover is harmless at any point before the writer's own first write.

The temporary name is built inline in ReplaceFileAtomically. I will move that into a small helper so the new RemoveLeftoverTemporary builds exactly the same name. I will then call it from SettingsSaver::Open, right after the path is stored. I also need to fix the header comment. A test should create an empty "<path>.new", open a saver on that path, and check that the file no longer exists.